The deleted-file scan undercounts how much of a deleted file a later file has overwritten when that later file keeps its name and data in extension records reached through its attribute list. Those clusters, and the later file's date, never reach the ownership map, so the overwrite percentage comes out too low. Fragmented files are common, so all of a later owner's attributes should count.

When the scan builds its map of which live or later files own which clusters, it probably only walks the attributes in each file's base record. A heavily fragmented or attribute-rich file can keep its $FILE_NAME and $DATA in extension records, listed only in its $ATTRIBUTE_LIST. For such a file nothing from those records lands in the map: not its clusters, and not the name's date that decides whether it is "later" than the deleted file. I want one visitor that walks the base record and then the attribute list. It enters each extension record that belongs to the node and hands back each attribute's first extent. An extent with a non-zero starting VCN is skipped, because the first extent's run list is already built through the attribute list and covers every later extent. Visiting those extents too would count their clusters twice.

The test should pin this down with a victim (record 20) whose data is 10 clusters at 200, and a later file (record 21) whose base holds only standard information and the list. Its name, with a later date, sits in record 22. Its data sits in record 23 as two extents, 4 clusters at 200 for VCNs 0–3 and 4 clusters at 206 for VCNs 4–7. Only if both extents and the date are found does the victim read exactly 80 percent overwritten.